Every PDF page test fixture (consent, non-SSN, pilot pages, prescription, plan, failed documents) repeats the same setup and teardown: preparing the test layer, loading font rules, and pointing the temporary bases into the work folder. The copies drift apart. The tests should share one place for this so a fix applies to all of them.

Right now the consent page fixture derives from CartellaLavoro. Its SetUp calls prepara_strato_di_prova and carica_regole_caratteri, then imposta_basi_temporanee with cartella plus "/cache" and "/tmp". Its TearDown resets the bases to nullptr. The other page fixtures repeat this word for word. Some of them also set temp to the Velarion/Temp path and reset vlr_crypto_simula_guasto_scrittura(-1) in TearDown, and the GUI fixtures have their own version built on ProvaGui. The best fix is a shared CartellaDocumenti fixture in support/cartella_documenti.h. It should hold that setup, the temp member and the crypto reset. It is better to keep the superset in one place than to make a helper function that each fixture still has to call in both SetUp and TearDown.

For this file the fixture then becomes an empty subclass. The consent tests never used temp or fault simulation, so taking on the extra reset probably does no harm. Subclasses that add their own SetUp have to call CartellaDocumenti::SetUp first. The existing consent tests should pass unchanged. That shows the order of setup and teardown is kept.